The per-project session state still carries the name AppState and PascalCase fields such as FreeRoofType and Note5Flag. That clashes with the camelCase used elsewhere and suggests global application state rather than the open project's session. The report builder should use the renamed session type and its fields.

The report code includes the old app_state header. RememberBuild takes a data::AppState and copies three things from the BuildResult into it: freeRoofType into FreeRoofType, note5 into Note5Flag, and outlineNote into OutlineNote. The struct is being renamed to ProjectSession in its own header, with camelCase members. Note5Flag becomes note5Applies to match the kNote5Applies cell it mirrors. Until this file follows, it will not compile. I will switch the include to the new header, change the parameter type, and use the new member names. Nothing else about what RememberBuild stores changes.

The other users move with it. The free-roof models, the status bar and the test host's projectState all need the same rename. I still need to check the remaining includes of the old header. A shim alias for AppState is an option, but it would keep two names alive, so a clean rename is better. Tests of RememberBuild should confirm that freeRoofType, note5Applies and outlineNote come through unchanged. The status bar should still show outlineNote in its first panel.